In simple mode, when the menus don't fit the window's width, the menu bar's overflow button often shows no picture. Under Fusion, group box frames draw wrongly at the top, especially boxes without a title. Both should look right on the desktop.

Right now TallymoorApp::run creates the QApplication and never sets a style, so Qt's own base style does all the drawing. The menu bar's overflow button asks the style for SP_ToolBarHorizontalExtensionButton. Fusion draws a group box frame from its own picture, placed below the title's line. The fix is a QProxyStyle wrapped around whatever base style is chosen, installed just after the QApplication exists and before any window is built. For the overflow icon, it loads the style's pictures in sizes 8, 16 and 32 through ReadPicture, with a right-to-left variant taken from the widget's or the application's layout direction.

For PE_FrameGroupBox under "fusion", it stretches the picture from 6-pixel corners. The top offset is 3 pixels when the box is not checkable and has no title. Otherwise it is the larger of the indicator height and the font height, plus 3. I chose a proxy over stylesheets because it leaves every other element to the base style. If no picture loads, it falls back to the base style. A test should pin down that the overflow icon is not null, and that both the right-to-left and the left-to-right icons load. It should also check that the frame starts at the right offset for titled and untitled boxes.